The A-B loop check timer fires every 300 ms from the moment a track starts, even when no loop is set, and the program keeps waking for nothing. While either loop point is missing, the check should stay idle. It should resume only once both A and B are set, and keep its original tick schedule when it resumes.

Right now PlayPath restarts TIMER_AB_LOOP at 300 ms, and CheckLoop runs on every tick. When A or B is not positive, the guard inside CheckLoop just falls through, so the timer spends every tick with no useful work. Stopping the timer entirely would drop its tick phase, and restarting it would take the same scheduling the host already does. The host interface is getting a way to let a started timer rest and later wake it with its original tick times, so I use that. I add one helper that lets the timer rest unless both points are positive. It runs after PlayPath restarts the timer and after every LoopStep, which covers setting A, then B, and releasing.

CheckLoop also gains a defensive early return. A tick that finds no loop, for example after a new track drops the old points, lets the timer rest and returns without seeking. Points at zero count as no loop, matching the existing positive-only check. The tests should pin down several things. The timer rests after play starts and after A alone is set. It is awake once B is set. It rests again after release. A stray tick with no loop puts it back to rest.